Scenes in lower layers cannot currently show, hide or replay the shared resource counters themselves. They can only reach the shell's behaviour through the services interface. That interface should let a scene show the counters, remove the unwanted ones, and restart with the counters in place when its state changes.

PineconeServices is the shell's implementation of the services interface that lower layers call into. It already forwards things like GetCurrentPlayerStars and GetFirstBackgroundTexture to the shell's globals. The resource indicator logic probably lives in the shell as free functions, declared in ResourceIndicators.h: ShowSceneResourceIndicators, HideSceneResourceIndicators and ReplayWithResourceIndicators. Scenes that only see the interface cannot call these. I'll add three overrides that each forward to those functions, keeping the same thin-wrapper style as the existing methods, rather than letting lower layers include the shell header directly.

One wrinkle is that the member ReplayWithResourceIndicators has the same name as the free function. Inside the class an unqualified call would resolve to the member and recurse into itself, so the call has to go through :: explicitly. The restart callback is taken as a const std::function reference and passed through unchanged.

The pure virtuals also need declaring in the base interface, and the header needs the overrides. Other implementations or mocks of the interface probably need them too.

A test should check that each method reaches its free function and that the restart callback is invoked rather than recursing.